A second run decides what to do with the file at a copy's name from that file's record comment alone. As a result, a copy someone edited after Brevora made it can be replaced as stale. Two different photographs that share a name can overwrite each other's copies. An empty or truncated copy at the name is kept as "not ours" instead of being made again. A link at the name can be replaced. I want edited copies and copies of other photographs kept, damaged copies remade and reported as such, and non-regular entries left alone. Kept files should be listed apart, not counted as failures.

Today `runImageJob` builds the record before decoding and puts its comment text into a copy of the fit request, so the fitted JPEG already carries it. `checkCopy` then judges the name, and the only thing it stops on is `CopyState::NotOurs`. The writer's last check runs right before the rename. It passes through anything that is not a plain regular file: a link or another kind of entry gets whatever `refusal` returned, which may be `Written`. For a regular file it only asks whether the file has a Brevora comment. An empty file or a header alone has none and comes out as `KeptNotOurs`. A copy whose pixels were edited but whose comment survived counts as ours and gets replaced. So does a copy of a different photograph with the same name.

The root cause is that the record says where a copy came from but nothing that ties it to its own bytes or to one particular original. The record now carries a hash of the copy's picture data, a hash of the original's head and the original's marks. That lets `examineCopy` tell a sound copy, a changed copy and a damaged copy apart, and `otherPhotograph` find a copy of another photograph. The hash covers the copy's own scan data, so the record can only be written after the fit has produced that data. This is why I stop writing the record into the request up front. `request` becomes a const reference to `job.fit`. After the fit I fill in `originalHead` and `marks` from the fit result, then pass the JPEG through `sealCopy`. I could hash inside the fitting step, but keeping the fit ignorant of the record is simpler. This way the picture comes first and the record describes it.

In the job, `Changed` maps to `KeptChanged` and `OtherPhotograph` to `KeptOtherPhotograph`, both before any decoding. `Damaged` falls through and gets written, and if the write succeeds the outcome becomes `RemadeDamaged`, so the run can name what it replaced. In the writer's check I want the same judgement again, because the file may have changed since the run looked. Missing entries and real folders still go to `refusal`. Links, other entries, and the case where no file could be opened all become `KeptNotOurs`. Otherwise `examineCopy` decides.

The other-photograph test in the writer compares the record we are about to write, parsed back from the sealed data, with theirs. It is skipped when theirs is old, because records without marks cannot be told apart and should stay stale and replaceable, as before. The same-name-in-run check keeps working on the existing record text, now taken from `recordText`.

Edge cases to watch. If `Provenance::fromComment` fails on our own data, `ourRecord` is empty and the other-photograph test is skipped; that should not happen, but it must not crash. `theirs.record` is dereferenced only after `NotOurs`, `Changed` and `Damaged` have returned. That relies on `examineCopy` always giving a record for the remaining states, which I need to confirm in its implementation. Elsewhere, `ok()` and the reporting need to treat the kept outcomes as success shown apart, which `isKept` serves.

The tests should use originals with Exif marks, a taken time and a camera serial. On a second run they should pin down four things: a copy with altered picture data is kept with its reason; a copy whose record names another photograph of the same name is kept; an empty or cut-off copy is made again and reported as damaged; a copy with an old record is rewritten. In no case should a kept file appear among the failures.